In the pooled interval matmul, one thread packs each shared B panel while the other workers wait for it. The same is true of building |A| and |B|+rad(B) before the product starts. Big products therefore waste pool time. The wanted outcome is for all workers to help with this setup, and the results must stay bit-for-bit equal to dgemm and to the serial path at any thread count.

Right now PanelProduct::pack(panel) packs a whole kc-by-nc panel into panel_ in a single call. pooled_product calls it serially before it fans the row blocks out. I want pack to take a part index and a part count, with the default being the whole panel. Each part covers a contiguous share of the panel's 32-column groups, and it writes that share where a full pack would have put it: at the output offset first * kc, starting from source column jc + first. Because of that, any split gives the same buffer, and parts can run concurrently without overlapping. A part whose range is empty has to return early. That happens when nc is small, or when parts is larger than groups. The matmul side packs in kPackParts chunks on the pool and builds the derived matrices in chunks once m reaches kParallelRows.

The existing bit-exactness test should prove that split packing is order-independent. I plan to pack each panel in three parts, last part first, and keep the reverse row-block order. Then I check that the result still matches dgemm's bits exactly. Splitting by groups instead of by arbitrary columns keeps each nr strip whole.